When the receiver link misbehaves, nobody can see what went over the serial line: what was sent, what came back, when the port opened, closed or failed, or what line format was set. We want an optional way to observe everything that crosses the line, from both the caller and the reader thread, with timestamps. It must stay off by default and leave the link's behaviour unchanged.

Today CReceiverLink takes optional SystemCalls and PortMap pointers, opens a SerialPort, and starts a reader thread. That thread only touches the port, LastLine and LineReady, and it feeds bytes to a LineAssembler. Nothing records traffic. A failed write closes the link and leaves nothing behind but the returned failure. I want a third optional constructor argument, a LineTrace pointer. It is null by default, so existing callers compile unchanged and trace nothing. I store it as a const member so it cannot be repointed while the reader thread is running. The class comment on threads has to say the reader now touches the trace too, and the trace must outlive the link. I don't add a mutex around it: the interface is told it is called from both threads, and locking is its business. The test's recording trace locks for this reason.

Hooks go in at open (success or errno), line format, ClosePort (only if the port was actually open, so repeated closes stay quiet), before each write, on write failure, and in the reader loop. The reader loop needs to report received lines and the line going down. Lines can contain NUL bytes, so LineAssembler should expose the text with its length rather than only the C string. A test should pin the event order when a flood write fails on a pty that nobody reads: open, format 9600, sending, write failed, closed.